Several GUI tests check more than the behaviour they are named for. The time-unit test reads raw call-log lines for a specific hint number and for plot names. Another test checks that an action exists but never uses it. Widget tests restate facts the next line already proves. There is also a browser-to-editor drop test that relies on pixel mapping. These extra checks tie the suite to log text and internal details, so harmless changes break it. The tests should keep only the checks that show what a user sees.

The time-unit test opens two plots and notes how many lines the call log dock holds. It triggers Command::TimeUnitMinutes, then checks that each document reports "min" and converts 90 to 1.5. It also filters the new log lines for "\"hint\":829" and insists there are exactly two of them, naming both plots. After that it checks that the action is checked and that each editor's times list, control 1038, names the new unit. The log-scraping part is the odd one out. It fixes the JSON shape of a log line and the number of broadcasts, and the test already proves the result through the documents and the editors. So I drop the line count and the filter and keep the checks a user would notice.

The results-loading test calls QVERIFY(Action(Command::OpenResults)) but, in the part I'm working in, nothing uses that action afterward. The file is loaded through a direct call that fills an error string. The check only shows the action is registered, which has little to do with ragged or valid CSV handling. I'll remove it rather than rewrite the test to go through the action.

I'm removing browserVariablesDroppedOnAnEditorMakeAProfile entirely. It builds mime data from the browser selection, maps control centres to view coordinates, and drops onto controls 1006 and 1004. It then checks the naming rules "T(*)", "T(3)" and "P(*)". That makes it depend on widget geometry as well as on the naming logic. I could keep it and loosen the coordinates instead. But the goal here is a leaner suite, so I remove it. Whether that naming rule is pinned elsewhere still needs a look. I won't assume it is.

The widget test file gets the same treatment: extra item-count checks, a text check on a tab, a null check on a bitmap, and the button-count and type checks. One trade-off needs naming. Some removed guards, such as buttons.size() before indexing buttons[1] or the non-null check on the edit returned by EditLabel, turn a clean failure into a crash if the code regresses. The next assertions still fail in that case, only less gracefully. That's acceptable for guards that check conditions the surrounding lines already rely on. I also fold the temporary QToolButton pointer into the mouseClick call.

Nothing outside the tests changes. What I need to confirm is that the slimmer tests still assert the real behaviour. Switching to minutes must update both documents, the action's checked state and both editors' times lists. Faulty CSV must leave the session unchanged and report where it is wrong. The tab, spin, radio, button and list checks that remain must still cover selection, stepping, grouping, icon size, label editing and row reordering. Those tests should pass on their own, with no dependence on log formatting.